The host support folder sits under $XDG_DATA_HOME/RapidWeaver, and log messages also say "RapidWeaver". That is the wrong host program's name. The folder and messages should use the name of the real host program, cairns, so user data ends up where users expect it.

Today hostSupportFolder appends "RapidWeaver" to the XDG data folder. That folder comes from XDG_DATA_HOME when it is set and absolute, and from ~/.local/share otherwise. The header comment documents the same name, and the exception message in QJCairnsKitPlugin::cairnsDocument names RapidWeaver as the thrower. The component is meant to be named after the host program, and that host is cairns. So I am changing the literal to "cairns" and saying in the header comment that the name follows the host. I am not touching the XDG resolution logic, and userCachesFolder keeps returning the bare cache folder.

The QJStandardPaths test table has to expect the new suffix in all four cases: explicit absolute paths, unset variables, empty strings, and relative paths that fall back to home. The cache expectations, including the trailing slash being dropped from "/tmp/cache/", stay as they are. The walkthrough display test builds its user block path under the support folder, so it needs the new name too. Any other hardcoded "RapidWeaver" path elsewhere probably still needs a look.